A TIFF directory compressed with JPEG or old-style JPEG can claim thousands of samples per pixel, and the reader trusts that claim. It widens the frame it allows for the compressed bytes and sizes the frame before libtiff fails to decode. A WebP directory claiming more than four samples to a pixel gets the same treatment. Such files should be refused at open with a message that says why. The JPEG size bound should count only what one JPEG stream can hold, so that a damaged directory cannot make a small file look like it holds a huge image.

Today `expansionBound` handles JPEG and old-style JPEG by multiplying 8 × 64 × kMargin by `samplesPerPixel` and by the stored bytes per sample, taken straight from the directory. Both factors come from the file. A directory that claims ten thousand samples, or 32-bit samples, raises the bound by that much. The "image larger than its compressed data can hold" check then passes frames that no real stream could produce. `requireDecodable` already refuses CCITT directories whose samples do not match what fax coding can carry. It has no such check for JPEG or WebP, so libtiff fails only after the frame has been sized.

The cause is that the bound counts what the directory claims rather than what one stream holds. A JPEG frame header has room for 255 components, but libjpeg, which libtiff decodes JPEG and old-style JPEG with, takes at most 10. When planes are separate, each stream carries a single component. Samples are at most 16 bits, so at most two bytes. I'll take the components as 1 for PLANARCONFIG_SEPARATE and otherwise clamp `samplesPerPixel` to 1 through a new 10-component limit. I'll clamp the sample bytes to 1 through 2. With these limits, a grey 32-bit JPEG gets the same bound as a 16-bit one, and three separate planes get the bound of one.

Clamping alone would still let an 11-sample contiguous JPEG through to libtiff, which then fails after the frame is sized. So `requireDecodable` should also refuse contiguous JPEG and old-style JPEG with more than 10 samples per pixel. It should refuse contiguous WebP with more than 4, since a WebP picture holds RGB or RGBA. I could fold these into the bound, but a separate refusal lets the message name the real reason. So I'll give the `refuse` lambda an optional second string, appended after ": " when it is not empty, so existing callers keep their exact messages. The messages read "JPEG images with N samples per pixel in one plane are not supported: a JPEG stream holds at most 10 components" and "WebP images with N samples per pixel in one plane are not supported: a WebP picture holds RGB or RGBA pixels". I'll also hoist the samples string so the CCITT message can reuse it.

Separate planes are not refused by these checks, because each plane is its own stream. Their bound simply drops to one component. Clamping below at 1 covers directories that claim zero samples or zero bits. The WebP side bound keeps using `kWebpMaxSide`. Only the per-pixel sample check is new, with a new limit of 4 next to it.

The damage tests need cases with a sample count and a planar setting. That means a TIFF builder that writes tags 277 and 284 and, for separate planes, one strip offset and byte count per plane. Cases should pin these down:
- a 10-sample JPEG at 10,000 to one is accepted;
- 11-sample JPEG and old-style JPEG are refused with the new message;
- three separate planes pass at 1,000 to one and fail at 1,500, the same as grey;
- 32-bit grey passes at 2,000 and fails at 3,000, since the bytes clamp to 2;
- 4-sample WebP at 16,000 to one passes, and 5-sample WebP is refused.

Fuzz seeds of JPEG directories claiming 10,000 samples, contiguous and old-style, and 1,000 separate planes would keep these paths exercised.